Today, writing the archive destination list replaces the file directly. A write that fails partway, for example on a full disk, can leave the saved list damaged. A newly created list also gets the usual permissions even though it holds FTP passwords. The list should be replaced whole or left as it was, and a new one should be readable by its owner only.

WriteArchiveList today replaces the file at the path it is given, so a write that fails partway can leave a truncated list behind. A new file takes whatever the umask gives, which under 022 is probably world-readable, and the list carries passwords. I mean to write the records and "END" to a temporary file in the same directory, then rename it over the target. On any failure the temporary file is removed and the old list stays untouched. The temporary file is created with owner read/write only. I'm making both list functions [[nodiscard]]. That means ReadDestinationList has to discard the read result explicitly, with a comment that a missing list simply means no destinations. Other callers of WriteArchiveList still need a look.

The test should set umask 022 and check that a freshly written list is owner_read|owner_write. Then it should fill g_Archives with many long NFS entries and cap the file size at 4096 bytes. Under that cap the write has to return false, and the old bytes must remain exactly. Whether an existing file's mode is kept on replacement still needs deciding; the header only promises the owner-only mode for a new file.